The history appender's caller, the storing thread that fills batches, is the busiest thread, yet it still does per-alert work that could happen elsewhere. It computes each alert's identity hash as the alert is added, and it empties each written batch before reusing it. This costs time on the hot path. That work should move to where batches are written, so the caller only fills batches.

Today `add` pushes `identityHash(alert, m_originKey)` into `m_batchKeys` for every alert, on the caller's thread. When the worker has written a batch, it hands the batch back through `m_spent` unemptied, and `takeSpentBatch` clears it on the caller before reserving room. The old comment gives the reason: the texts are mostly shared with the caller's own, so their reference counts stay on that thread. That reason weighs less than the load. The storing thread is the busiest, and both the hashing and the destruction of a full batch of alerts sit on it. I keep the key vector and let it carry only `m_originKey` per alert. `assignOrdinals`, which already runs where the batch is written (the worker, or the caller in `flush()`), first turns each entry into the identity hash in place. That is why its `keys` parameter loses its const. The worker job clears `batch` after writing and before pushing it to `m_spent`, and `takeSpentBatch` only reserves.

Edge cases: the clear must happen even when `m_sendOk` is already false and nothing is written. Putting it after the `if` covers that. `flush()` writing on the caller still hashes on the caller, which is fine. A test should pin down that ordinals and identity counts match what they were before.